The grid tests can read back the text and fonts of an exported PDF, but they cannot check how a page actually looks. The print-to-PDF test needs to confirm that a table fitted to the page width has its outer borders on the 10 mm margins of A4, and it has no way to do that today.

The shared test helpers already shell out to poppler tools through QProcess: pdfText gets a PDF's text, and a pdffonts-based reader lists its embedded fonts. Nothing gives a raster of a page, so layout facts like where a border sits on the paper cannot be asserted. I want a small reader that renders one page with pdftoppm at a chosen dpi and loads the result as a QImage. With a known dpi, the test can scan pixel columns and turn the mm margins into pixel positions. I use -f and -l set to the same page, with -singlefile and -png, so the output name is predictable (prefix plus .png), and the prefix comes from the PDF path and page number so the file lands beside the PDF.

If the tool is missing, times out after 30 seconds, or exits non-zero, I return a null QImage instead of failing inside the helper. The caller can then assert on isNull with a readable message. The header also needs QImage included. The print preview test will use this to check the left and right border positions on page one.